When the settings file for "Wendrix / Tavro Tool" under the user's config folder is not an ordinary file, the application can fail to start properly. A FIFO in its place keeps the main window from ever appearing. A huge file makes startup fill memory. The organisation-wide settings file has the same problem. The application should still start normally in these cases and leave the odd file untouched. For that run the settings should simply not persist, and a short debug note should say why.

Today the MainWindow constructor builds its settings with `new QSettings("Wendrix", "Tavro Tool")`. QSettings reads its backing files while it is constructed. On Unix those are the application's `.conf` under the organisation folder and the organisation's own `.conf`, in each generic config location. A FIFO at either path blocks that read forever, so the window never shows. A multi-gigabyte file gets read into memory. I want to look at those files with a stat before QSettings touches them, because a stat does not block.

I'll put this in a small helper, used only on non-Darwin Unix, where QSettings uses INI files in `QStandardPaths::GenericConfigLocation`. It walks every folder in that list and checks both names. A name that does not exist is fine. So is a regular file of at most 1 << 20 bytes. Anything else gets a qDebug line and falls back to an in-memory store for this run. To get that store I give QSettings an IniFormat path below /dev/null. Nothing can ever be read or created there, so it acts as empty, writes go nowhere, and the user's file stays as it is. Other platforms keep the old constructor.

Edge cases: a symlink to a regular file passes, because QFileInfo follows links. A dangling link fails `exists()` and is skipped, which is probably fine. Someone could swap the file between my stat and QSettings' read; I accept that race. A test should put a FIFO, and also a file over 1 MiB, at the application path under a temporary XDG_CONFIG_HOME. It should check that the window is built promptly and that the file is left unchanged.